When a registry is destroyed while a background flush is still running, the destructor can return before that flush has finished. This happens when the Env it was given skips sleeps, as test Envs do. The flush thread then goes on using an Env that may already be gone. Destruction, and any wait for flushes, should block in real time until the flushes are done or the timeout has passed, whatever the Env does with sleeps.

The destructor currently spins on running_flushes_ with env_.SleepMs(RandomWaitMs()). It adds the requested wait to a counter until kLockWaitMs. WaitForFlushes does the same thing in 10 ms steps. Both measure time only by what they asked the Env to sleep. With a FaultEnv that has skipSleeps set, those sleeps return at once, so the counter reaches the limit in an instant. The destructor then moves on while a flush thread is still inside that same Env. If the caller frees the Env right after the registry, the thread is left using freed memory.

The fix is to wait against std::chrono::steady_clock with a real deadline and real std::this_thread::sleep_for, not the Env. The Env's clock is the very thing the flush threads depend on, so it can't be trusted to pace the wait for them. The destructor then just calls WaitForFlushes(kLockWaitMs), which removes the duplicated loop. One edge case: a flush still running when the deadline passes is still abandoned, just as before. The file will need the chrono and thread headers if they aren't already pulled in. A test should use a sleep-skipping Env whose kOpenShared call really takes about 20 ms. It should destroy the registry right after Flush, then reset the Env and check that the key reached the file.